When the "Oversampling" choice changes, the host only learns the new latency once the next audio block resets processing. Without an editor open, the host may go a long time without that, so delay compensation stays wrong. The new latency should reach the host as soon as the choice changes.

Today, when kOversampling changes, OnParameterChange only sets resetPending. ResetProcessing then works out the factor in an inline switch, with Auto giving 4, 2 or 1 from kAutoRateLimit over the rate. It calls SetLatency, but only from the reset at the start of the next host block. With no editor open, a host may make no other main-thread call for a long time, so the latency it holds stays stale. I want the main-thread path to report the new latency at the moment of the change.

So I pull the choice-to-factor switch and the factor-to-latency rule out into static helpers, OversamplingFactor and OversamplingLatency. The reset and the announcement then cannot drift apart. AnnounceOversamplingLatency computes the latency from the current choice and GetSampleRate, and calls SetLatency only when it differs from GetLatency. OnParameterChange calls it only when IsMainThread(), because a change made during processing still goes through the reset. When the reset later reports the same value, nothing changes. A test should check that a main-thread choice change updates the latency before any block is processed, including Auto at rates on either side of the limits.